When a saved microfiche puzzle room record is damaged, the stored table size can read back as a negative or huge row or column count. The room then sizes its line counters from that count. A bad size should instead load as the nearest count in range and log one line saying which key was out of range.

Right now LoadSelf reads rows and cols as two unsigned 16-bit values and casts them straight into m_Rows and m_Cols as i16. A damaged record therefore passes its size through unchanged. 0xFFFF becomes -1 and 0x8000 becomes -32768, and the line counters get sized from those. I want to use the same clamp the other counts in this loader probably go through, ClampCount with MaxLines and the Owner tag. That keeps the logged message consistent with the other keys, "Key \"rows\" out of range 0..9: -1". I cast to i16 before clamping so the negative reading is what gets reported and clamped. Clamping the raw u16 would hide the sign.

The test should patch the size bytes after the prefix "F" so that rows reads -1 and cols reads -32768. It should check that the load still succeeds and that exactly two log lines come out, rows first and then cols. It should also run a frame and confirm the record re-saves in its clamped form.